Several test sources have lines longer than the project's formatting column limit. Examples are the long EXPECT_EQ on the comment title and the QMouseEvent construction in the comment tests. These lines make the formatter check fail and make the files harder to read. Reformat them so every test file passes the formatter cleanly. No assertion, string literal or behaviour may change.

The comment tests are otherwise untouched, but a few statements run past the column limit. One is the EXPECT_EQ that compares txtTitreCommentaire's text with "Commentaires - Explications (256 caractères maxi)". The other is the QMouseEvent built for the click on the txtCommentaire viewport. The wrapping in other test files shows the same pattern: long QStringLiteral comparisons, concatenated byte strings, and one-line member functions like observe(). The width those files now wrap to looks narrower than before, so I think the limit was tightened or the formatter was never run over the tests. I want the layout the formatter produces, not hand-picked breaks. That way a later format check stays a no-op.

For the EXPECT_EQ I break after the first argument and align the literal under it. For the QMouseEvent I move the button and modifier arguments to the continuation line. I avoid splitting string literals in these two spots, because a split accented literal is easy to get wrong. In other files the formatter does split literals, but adjacent-literal concatenation keeps the bytes identical. The tests need nothing new. The existing assertions already pin the same text, colours and click behaviour, so a passing suite plus a clean formatter run is the check.